The BMP and JPEG decoders still accept pictures of up to 64 Mi pixels, and BMP sides of up to 32768. That is more pixel memory than we want to allow. Both decoders should refuse anything over 16 Mi pixels, and BMP sides over 16384, with the existing "unsupported size" error.

Both decoders refuse oversized pictures before taking any pixel memory. They compare against a pixel cap of 64 Mi, and the BMP decoder also has a side cap of 32768. I am lowering the caps to 16 Mi pixels and a 16384 side. The BMP test's "huge" case writes 30000 into both the width field at offset 18 and the height field at offset 22. Under the new caps that picture is still refused, but by the side check, so the test no longer covers the pixel-count check.

I am changing the case to 5000 by 5000. Each side is well under 16384, so only the pixel check can refuse it. Its 25,000,000 pixels exceed the new cap of 16,777,216 but are under the old 67,108,864, so the test passes only with the lowered cap. The expected message stays "unsupported size". A JPEG test for the new cap probably needs a similar look.